Opening a regular file and wrapping the raw descriptor is done by hand at every caller. The caller wraps an int that `open_regular` returns, and `open_regular` has to close the descriptor itself on its failure path. The orbit-header reader should get an owning descriptor back directly, so that ownership cannot slip between the open and the wrap.

Today `open_regular` returns a plain int. Each caller, including `read_s1_orbit_file_header`, builds a `FileDescriptor` from it and then checks `f.fd < 0` and passes `f.fd` on. Inside `open_regular`, the fstat and S_ISREG refusal path calls `::close` by hand before returning -1. That leaves a window where an int is held outside any owner, and the closing logic is spread across places. I am changing `open_regular` to return a `FileDescriptor` by value. It opens through `open_without_waiting` with non-blocking reads, keeps the non-regular-file refusal (which now just returns an empty descriptor and lets the destructor close the opened one), and callers test `is_open()` and read through `get()`.

In this reader, that means initialising `f` from the call rather than constructing it from an int, and using `f.get()` for `read_bytes`. The header-size clamp with `orbit_header_bytes` stays as it is. The XML, image-parameter and HDF5 readers need the same edit. A test should check that a named pipe is still refused without blocking, that it yields the "is no regular file" problem text, and that a missing file still reports "cannot open it".